Each PlayerRecord holds sixteen optional stat records (rushing, passing, the two special-teams slots, penalty and so on), and each one that is present is a separate heap allocation. A league with many players ends up with many small allocations that are scattered in memory. It also makes the struct move-only, and tests that set up a record need verbose allocation code. I want each stat record stored inline and optional inside PlayerRecord, with the same "present or absent" meaning, and simpler syntax for creating and assigning a record.

Today every stat slot on PlayerRecord is a std::unique_ptr to its record type. Code checks presence with the pointer's bool conversion, reads through -> or *, and creates a record with std::make_unique or reset(new ...). The one thing the pointer really expresses is "this player has this kind of stat or not". The heap indirection adds an allocation per present record, a pointer hop on every read, and move-only semantics, and none of that is needed. The test helper Give also has to dig out element_type to know what to construct.

I'm switching each slot to std::optional of the same record type and swapping the memory include for optional. The existing readers keep working unchanged: contextual bool, operator->, and operator* all mean the same thing on optional, so the ranking, stat-field, and report code should probably compile as is. I'll still grep for any .get(), .reset(new ...), or release() calls, and for any code that compares a slot to nullptr, because those won't carry over. Writers change. make_unique assignments become emplace(), and reset(new T{...}) becomes a plain assignment of T{...}. Give can call (p.*Slot).emplace() directly. I'm choosing optional rather than a bare record plus a bool flag because that keeps the tri-state-free "absent" meaning and the existing call syntax.

The trade-off is size. PlayerRecord now holds every record inline, whether or not it is present, so each player gets bigger. I accept that in exchange for fewer allocations. PlayerRecord becomes copyable, but the previous and next list pointers make copies dangerous, so I'll check that nothing starts copying records by accident. The tests should confirm that specialTeams and defSpecialTeams, which share a type, still hold separate values. They should also confirm that a present but zeroed record still counts as present, for example in scoring rankings and in the special-teams listing.